PostgreSQL's own "::" cast does not get through the SQL translation to PostgreSQL. A query like "select pg_typeof(navn)::text from ..." hits the rule for a colon followed by a letter and is not passed on as a cast. Tests and host code that run on PostgreSQL need this syntax, so it should come through unchanged.

In PostgresTranslation, the loop checks each character. For ':' it only has a branch for a colon followed by a letter or underscore. That branch is probably meant for named parameters. A "::text" cast passes this branch by on its first colon, because a colon follows it, and the second colon, followed by "t", then reaches the branch on its own. So the cast does not arrive intact in the output. The Doc2Db tests now run against PostgreSQL as well, and their Stored helper asks for pg_typeof(column)::text. That is why the cast has to work.

The simplest fix is to test for "::" before the colon-plus-letter branch, copy both characters to m_out, and move m_i forward by two. Then the type name after the cast is never read as a parameter. I will not try to parse the cast into a CAST(... AS ...) form, because PostgreSQL already understands "::". The lookahead already checks m_i + 1 < m_sql.size(), so a single colon at the end of the string stays safe.

I will add an entry to kOtherTexts using pg_typeof(navn)::text. Its "y..bedrift" should still be rewritten to "y.bedrift", which shows that the rest of the translation still runs around the cast. The test should pin down that "::text" comes out exactly as written.